PtrRingQueue has a Peek method that reads an item by its position from the head without removing it. Nothing in the product calls it, and it is one more locked entry point on a small queue that we have to test and maintain. Remove Peek from the queue's interface and implementation, and keep the queue's tests covering only what the queue still offers.

Right now PtrRingQueue::Peek takes the spin lock and returns false when index is greater than or equal to m_count. Otherwise it computes the slot as (m_head + index) % m_capacity and writes the item out if the pointer is non-null. The unit tests exercise it twice. A dedicated test fills a ring of 3, pops once, pushes again so the tail wraps, then checks positions 0 to 2 and position 3. The no-buffer test also expects Peek(0) to fail. Since I am dropping the method from the header and the source, both uses have to go, or the tests will not compile.

I delete the wraparound test entirely rather than rewriting it around Pop. The wrap case it walked through is probably already pinned by the full-ring test, which pops in order after a refusal. I still need to confirm that before relying on it. In the no-buffer test I keep the checks that Pop fails and leaves the out-pointer untouched, and the live-block accounting stays as is. I should also search the rest of the project for any remaining Peek callers before building.